When an image list is freed while controls still reference it, those controls keep a dangling pointer. Panels, speed buttons, container components and the multimedia button should all drop their reference automatically, so repainting the form afterwards never draws from freed memory. A container component should also report itself as empty once its list is gone. This prevents crashes in forms that free image lists at runtime.

The fixture already exercises the multimedia button's face image list (faces). The new test adds a custom panel, a speed button and a container component that all share that same list. It sets an index on the component through TZLKImageListLink::kListIndex and checks that IMLEmpty() reports false and HasControl() reports true. I expect the current code to leave some of these holders pointing at a deleted object. The fix is probably a free-notification step: each control that accepts an image list registers with it, and the list clears every registered holder when it is destroyed. That would likely live in a shared link object rather than in per-control destructor cleanup, because the list, not the control, is the one going away. Any control type that skips registration keeps the bug, so the panel, speed button, container component and button must all use the same path.

The test deletes faces and sets it to nullptr so the fixture teardown does not free it twice. Then it asserts that every ImageList() accessor and ButtonFaceImageList() return null. It also checks that the component's IMLEmpty() now reads true, so the index state left behind does not make it look populated. Finally it repaints the form and pumps messages, so the paint code runs against a form whose list is already gone.